When a running program sets the value or text of a control that has no widget in this window, the window's table of single widgets quietly gains an empty entry for that control. A value or text update should never alter which widgets the window knows about, and an update for an absent control should simply be ignored.

Both valueChanged and textChanged resolve non-bit controls with single_[id.name]. Since single_ is looked up by controls::Name and its entries are used as widget pointers, it is probably a map, and operator[] default-inserts a null pointer whenever the name is missing. The later nullptr check stops the crash, but the map is left with that null entry. Anything else that walks single_ would then meet these null entries. Which code does that still needs a look.

Rather than repeating find and end checks in both handlers, I'll add one const helper, singleWidget, that uses find and returns nullptr on a miss, and declare it in the header next to showError. The casts to QScrollBar or QLineEdit and the bit-array branches stay as they are. A test should send a value and a text update for a name with no widget, then check that nothing happens and that the size of single_ does not change.